The TcpConnection class exposes Pascal-cased, Delphi-like members: Connect, Disconnect, Connected, ReadLn, WriteLn, and the OnConnected/OnDisconnected signals. These clash with the Qt-style naming used everywhere else in the code. The wanted outcome is one consistent naming style across the class, its callers and the tests. Behaviour does not change.

TcpConnection's members read oddly next to the rest of the code. Callers such as CommandExchange::sendCommand and replyStep call Connected(), WriteLn, ReadLn and Disconnect. This test file checks link().connection().Connected().value_or(false) to see whether the socket is still open. Connected() returns std::optional<bool>, where an empty value means the check itself failed and errorString() explains why. So the new name has to read as a query that can fail, not as a plain state. Going by the renames in the other files, I am choosing open/close/checkOpen/readLine/writeLine, with opened/closed as the signals. checkOpen matches the query semantics better than a bare isOpen would.

This is a rename only: the optional return, the events and the line handling all stay as they are. Every caller has to follow. That means the exchange code, the connection unit tests including the QSignalSpy member pointers, and the link tests. Comments that mention "Disconnect" should say close() instead. In this file both assertions just switch to checkOpen().value_or(false), and they should still pass unchanged. The existing tests, passing as before, are what pin the rename down.